The fake audio channel used in tests accepts data that is not audio and just reports a zero-second sound. The real channel now raises EAudioInvalido for data that is not audio. The fake should fail the same way, so tests can exercise the controller's handling of invalid audio.

At the moment, TCanalFalso::Carregar reads "DUR:<ms>" from the data and falls back to a duration of 0 for anything else. It then sets the start time and records the name in estado->tocados as if the sound had played. The real channel behaves differently. It throws EAudioInvalido both when the stream cannot be created and when the stream holds no sound. A test driving the playback controller through the fake therefore never reaches the new catch paths, such as the one that drops a spot.

My fix is to compute the duration first and throw EAudioInvalido when it is not positive. That covers a missing prefix, an unparsable number and an explicit zero, which matches the real channel's "no sound" case. The throw has to happen before duracaoMs, inicioMs and tocados are touched, so that nothing counts as loaded. The message should start with "Não foi possível criar canal => " plus the name, like the real one. Tests should check that a bad file throws and is not added to tocados.